The fault-truncation tests check that a SIGBUS outside the reader's own view reaches a handler the program installed earlier, but only with earlier handlers that exit at once. A program with its own use of SIGBUS may instead repair the faulting page and return, expecting the read to resume and its handler to be called again at the next such fault. Nothing tests this today, so a reader that forwards one fault and then stops forwarding, or does not let a returning handler resume the read, would go unnoticed. Cover both the plain and the SA_SIGINFO cases.

Today `FaultOutsideTheView` installs the case's earlier handler, lets the reader read a good file so its own SIGBUS handler is in place, optionally keeps a view open, and then maps one 8192-byte file, truncates it to nothing and reads the byte at offset 4096. Both `EarlierPlainHandler` and `EarlierInfoHandler` call `_exit(EarlierHandlerStatus)`, so the test only shows that the fault is passed on once and that the earlier handler runs. If the read returns, the test prints that the fault was swallowed and exits 0, which fails the death-test expectation.

What this misses is an earlier handler that returns. In that case the reader's handler has to give control back so that the faulting load is retried, and it has to still be installed, still forwarding, when the next foreign fault comes. A reader that restores the previous disposition, re-raises, or otherwise handles only the first forwarded fault could pass every current case. I want a case where one earlier handler sees two separate faults in a row and repairs each.

To get two faults I map the same file twice before truncating it, keeping the two addresses in a file-scope array the handler can reach. The mending handler puts an anonymous read-only page over the next mapping with `MAP_FIXED` and bumps a `volatile sig_atomic_t` counter, then returns. Replacing the whole mapping with zeros means the retried load reads 0 and does not fault again. Because the reads happen in array order, the handler can mend `foreignMappings[mendedMappings]` without checking the faulting address from siginfo, which the plain handler does not get anyway. Strictly, `mmap` is not on the async-signal-safe list, but on the platforms these death tests run on it works from a handler, and a test is the place to accept that. Both handlers forward to one shared body, so the plain and SA_SIGINFO variants behave the same.

The exit logic has to tell the outcomes apart. When the handler is not set to mend, or has already mended both mappings, it exits with `EarlierHandlerStatus` as before, so the existing cases keep their meaning. In the read loop, a nonzero byte or a counter still at zero after a read means the fault never reached the earlier handler, so the test reports it as swallowed and exits 0. After both reads it exits with `EarlierHandlerStatus` only if the counter is 2. That way the new cases share the status code and the test loop unchanged. A flag saying whether to mend is set from the case before `sigaction`, and the mapping size becomes one named value shared by the file write, the mappings and the handler.

The case struct gets a `mends` field defaulting to false, so the existing four entries need no edits. I add a plain handler without a view and an SA_SIGINFO handler with a view open, which covers both forwarding paths and the state where the reader has a live mapping of its own.

If these cases fail, the fix belongs in the reader's signal handling, which probably has to return after calling the earlier handler rather than exiting or resetting its own disposition. That still needs a look once the test runs. The test should pin down that the second fault is forwarded exactly like the first, and that the read resumes after a handler returns.